The editor window builds every control on every page before it first appears. That includes all the character pages, the portal pictures and the misc pages, most of which start out of view, so start-up is slower than it needs to be. Start-up should build only what is on screen at first. Each other page should be built the first time anything needs it, whether that is a tab click, a value being set, or code looking up one of its controls. Once built, a page must look and behave as if it had always been there: same placement, stacking, focus order, tooltips and values.

Today the EditorWindow constructor does all the work up front. It builds every widget into an Arrangement, fits the scale, places everything, stacks the page strips and the portal pictures with element zero on top, sets one global focus order, and hands out grant tooltips by walking kControls. The window tests rely on that. Find looks widgets up with findChild on the window, and tests like EveryControlElementIsOneWidgetNamedAfterIt, ArrangementKeepsEveryCaptionWhole and ControlsStayInsideTheirPagesWithoutCoveringEachOther walk every control or every page and expect each one to exist.

I am moving construction into a factory that makes only the start-up pages. The rest are made on demand, and a callback, Made, gives each new widget its tooltip and hooks up the scrolling caption. Once that is in, a bare findChild returns null for anything on a page nobody has touched yet. Every whole-window test would then fail, or quietly check only a subset. So the tests have to decide, each for itself, whether they are checking the lazy behaviour or the finished window.

I do not want the fixture to force everything into existence in SetUp. That would hide the laziness from every test and leave nothing proving pages actually come later. Instead Find goes through Ui().Widget, which makes the page if needed, the same way real code reaches a control. Find also checks the object name, so the naming guarantee survives. A helper that walks kControls and each control's Elements to make every page is called at the top of the five tests that look at the whole window. For StartUpShowsPageZeroOfEachStrip and FocusFollowsEachPagesLayout this matters beyond existence. Pages made late must still come in under page zero, and their controls must join the focus chain in the same places a fully built window gave them. So those tests now check the splicing, not just the start-up build.

A new test pins the laziness itself. It uses a lookup that does not make anything, here MadeWidget. Element 0 of txtHPL exists at start-up, while txtHPL element 3, txtMoney and imgPortal element 0 do not. Setting text on txtHPL element 5 before its page exists must leave that text in the line edit once it is reached, and the edit stays hidden. This holds whether the page is made on the spot or the value is held until then. Selecting tab 4 of tbsOptions must bring cboNameFace 3 and imgChar 3 up visible. The next visible tab stop after the tbsOptions strip must be cboNameFace 3, then txtLevel 3. After cmdAR 3 the chain must go on to the tbsMisc2 strip, so a late page is spliced between its neighbours rather than appended. Showing the portal page must leave only imgPortal 0 of the eight pictures visible, with lstPortal visible too.

Other code has to follow. SetFocusOrder now skips controls whose page is not made, so the factory probably has to re-link the chain around each page it makes. Placement splits into a per-widget PlaceOne, plus a Need entry that reserves a rect for the scale fit without a widget, so the scale comes out the same as before. Portal row sizing becomes its own function that must run when the list is made. m_caption can be null until the caption's page exists, so UpdateScrolling checks for that. The destructor clears the page maker, so nothing gets built while the window is being torn down.

What I still need to check is the order inside the factory when a page is made: place it, stack it, run the tooltip and caption callback, then splice focus. Each of these should happen exactly once per page. The new test covers geometry only indirectly, through visibility, so the whole-window tests carry the placement checks once every page is forced.